A board mounted on one monitor of a multi-monitor X screen should map its touches onto that monitor only. Today a touch beyond the outer calibration marks can send the pointer onto a neighbouring monitor. Also, when the screen geometry changes while the program runs, conversions keep the old layout until they are loaded again. Touches should stay on the board's own monitor and follow screen changes.

Today CConversion::Convert selects a cell, interpolates, and clamps sx and sy only to ±kPixelLimit before rounding. Nothing ties the result to a monitor, and the marks used to be laid out across the whole default X screen. Once the base class takes a target rectangle from the published screen geometry, interpolating or extrapolating past the outer marks can still give a pixel outside that rectangle. On a multi-monitor screen that is another monitor. So after interpolation I clamp the rounded point to m_rcTarget, from x to x + width - 1 and likewise for y. I do this only when MapsToMonitor() is true. For the whole screen I return the point unchanged, because the X server already keeps the pointer on the screen. Clamping there too would change behaviour users have now. The NearestTarget fallback returns without this clamp. It probably lands on a mark inside the target, but that still needs a look.

Convert also calls FollowScreen() first, so a geometry the main thread published in the meantime is reloaded on the converting thread before the next point. CConversionATF::ConvertTo gets the same call. A test should check that a touch past the outer marks on a monitor-mapped board lands on the monitor's last row or column. It should also check that whole-screen output is not changed, and that a new geometry generation causes a reload.